Play callbacks from scripts only work for a few drivers whose numbers are fixed in the binding: the size callback for CGM, metafile, clipboard, WMF and EMF, and the CGM reader's callbacks for CGM alone. Now that drivers come from a driver list and get their numbers at runtime, those fixed numbers no longer match, and any other driver that plays cannot take a script callback at all. cdRegisterCallback should work for any driver the library accepts it for. The script function should still get the driver's number first, and a registration the library refuses should not leave a function stored behind.

Today the callback functions live in one registry table keyed by driver * 16 + cb. An enum hardcodes the five drivers that play, as kCgm = 4, kMetafile = 5, kClipboard = 7, kWmf = 10 and kEmf = 11. Adapter() picks a function: SizeAdapter<Driver> for one of those five, and for CGM only, one of the fixed CGM adapters. ContextOf reaches the cdDriver through the old CdluaDriver's context() function. The driver table is moving to cdDriverEntry entries, which carry a driver field and are numbered as they are published. Once that happens, both the hardcoded numbers and the per-driver templates stop making sense.

The real problem is that the library calls an adapter with the callback's own arguments only. Nothing tells the adapter which driver it is serving, and I still have to pass the driver number to the script and find the right Lua function. The old code got around this with one template instance per known driver number. I cannot keep one instance per driver, because the set of drivers is no longer known when the code is built. I could keep the table keyed by driver number and stay with a fixed list, but that is exactly the limit I am trying to remove.

So I plan a fixed pool of kSlots = 32 slots, each its own Adapters<Slot> instance with all seven signatures. SlotOf finds a driver's slot or takes a free one. PushCallback then goes from slot to cdDriver*, looks up that driver's table in the registry, and pushes the function followed by cdDriverNumber(driver). The argument order the script sees stays the same, with the number first. A compile-time index_sequence builds the table of SlotAdapter<Slot> functions, so picking an adapter at runtime is just an index into it. In the registry I key by the descriptor as light userdata, pointing to a table of cb → function. That is stable no matter how drivers get numbered.

The signature of each cb number is fixed: CD_SIZECB for any driver, the rest CGM's. So I stop deciding in the binding which driver takes which cb. I only check that cb lies between kSize and kBeginMetafile, and let cdRegisterCallback accept or refuse it. As a result, I store the Lua function only when the library does not return CD_ERROR. The old code wrote the function first and registered after, which left a stale entry when the library refused. Removing a callback with nil passes a null adapter and does not take a slot. If all 32 slots are held by other drivers, registration returns CD_ERROR rather than reusing a slot. Slots are never given back, so a driver keeps its slot for the life of the process. I note that as a limit of this approach.

Alongside this, PlayBody's driver lookup switches to DriverAt(driver)->driver, and the number checks move to script::IsNumberArg to match the other files. I add <utility> for index_sequence. The Call argument counts still include the driver number, so Size passes 5 and BeginMetafile passes 1. The parts that read back results (TakeFour, the VdcExtent and BeginMetafile output pointers) move into the template as they are.

Tests should cover several cases. A size callback registered on a driver outside the old five, or on the CGM or metafile driver under its new number, gets the driver number the script uses plus w, h, w_mm and h_mm. Registering the same cb on two drivers calls each driver's own function during its own play. An out-of-range cb returns CD_ERROR. A cb the library refuses returns CD_ERROR and leaves no function behind. Registering nil removes the callback, so the play then goes on as CDPLAY_GO. The CGM VDC-extent and begin-metafile callbacks still write their four returned values back.